Two headers each declare their own identical copy of the view event codes sent through Document::NotifyViews: vnFontChanged through vnIsNotViewKind, values 10001 to 10007. The codes should be defined in one shared place so the two copies cannot drift apart and both headers can be included together.

Right now this header, which forward-declares Vexlor_Engine and WinGrovaView, defines an anonymous int enum of view events numbered 10001 through 10007. The batch program's header, which includes batch_document.h and batch_run.h, repeats the same seven names and values under its own comment. Since both copies are unscoped enumerators at namespace scope, any translation unit that includes both headers gets redefinition errors. A new value added to one copy but not the other would also quietly mean different things in the two programs.

I'll move the enum into a small shared header next to akdoc.h and include it from both places. That keeps every existing use of vnFontChanged and the others working with no edits. I could instead have one of these headers include the other, but that would pull grova or batch dependencies into code that doesn't need them. The values must stay exactly as they are, because views probably compare against them. It's worth grepping for any third copy. A build that includes both headers in one file should compile, which pins this down.